With an indexed file open I-O, a random WRITE or a DELETE moves the file position indicator. A READ NEXT or READ PREVIOUS that follows then goes on from the wrong record. COBOL says the position survives both verbs, so the engine has to offer a way to leave it where it was.

Today the op word's high byte carries only IX_HOLD_RECORD, which reads honour, and IX_LOCK_RECORD, which is ignored. Every other flag is ignored too. A WRITE inserts into every tree, and that probably leaves each cursor on the new entry. A DELETE also works through the alternate keys' trees. So the cursor the program was reading along is lost. I'll add one flag, IX_KEEP_POSITION, in the same high byte at 0x1000. I'm not adding a new opcode, because only the cursor handling differs between the two cases. With the flag, WRITE keeps the key index's cursor where it was. DELETE keeps the other alternate keys' cursors, except where one stands on the record being deleted. The engine will save each cursor's state, key and value before the moves and put them back afterwards. A cursor that has no position, or stands before the first entry, is kept as its state only.

The verb layer sets the flag for WRITE only when the file is open I-O and access is not sequential. The header comment has to list the flag alongside IX_HOLD_RECORD. The tests should check three things. READ NEXT after a WRITE, whether it succeeds or is refused with 22, still continues from the last record read. READ PREVIOUS and READ NEXT after deleting the current record go on from where it was. Deleting by prime key under an alternate key of reference still keeps the name order.